Notices use white text, and it is hard to read on their current backgrounds: the bright red for errors and the light blue for information both fall short of a 4.5:1 contrast ratio. Both colours should be dark enough for white text to read comfortably, and the two kinds should still be easy to tell apart.

Today Notice::color() returns literal values inline. It gives 0xFFF44336 for errors and 0xFF03A9F4 for everything else. White text on either of those falls below 4.5:1, so the fix is to pick darker shades in the same two hue families. A deeper red, 0xFFC62828, gives about 5.6:1, and a deeper blue, 0xFF0277BD, gives about 4.8:1. The two kinds still read as red for errors and blue for info.

I could swap the hex literals inside color() and leave it at that. The trouble is that the widget test compares host->background() against those same literals, so every colour tweak would need a hand-edited test. Instead I'll make the two colours static constexpr members on Notice. color() will choose between them by isError, and the test in noticesQueuedInOrderInFrontOfDialog will compare against Notice::errorColor and Notice::infoColor. The test then pins the mapping: the error notice shows the error colour and the info notice shows the info colour. It no longer pins particular hex values. Any other code that hard-codes the old values probably needs a search too.